The PDF engine library answers every document command with "no document engine is present" and refuses them, and the convert tool only accepts metafiles. Users want the engine to load a document by file name or from bytes and render it into the open PDF. They also want `folion convert` to turn non-metafile inputs such as RTF into PDF. Today those inputs simply fail.

Today the engine's execCommand returns 0 for the load-file, load-bytes and render commands and raises error 3 with the "no document engine" text. Clear-document and has-doc-engine fall to the default branch and also return 0. The flow test pins exactly that. It expects four errors, each containing that phrase, and expects 0 from every one of those commands. Once the engine holds a document slot and really loads and renders, that test describes behaviour that no longer exists. It can't be adjusted by changing a count, so I'm removing it outright rather than keeping a stale contract. The ids in its final loop (1301–1307, 4711) still go to the default branch and return 0. Checking them has little value without the rest of the test.

The replacement behaviour belongs in new tests. Clear-document should return 1. Has-doc-engine should return 1 only when asked with value 1. Load-file and load-bytes should succeed on valid input, and render should produce pages between BeginDoc and EndDoc. Still worth pinning down: load-bytes with a zero length, which probably falls back to a terminated read, unaligned UTF-16 names, and a failed load raising an error instead of crashing. The convert tool's tests should cover an RTF input and the new usage text.